Creating many numbered super buttons is slow. Setting each caption as the button's text costs more than the rest of the button's set-up. The caption should be stored more cheaply. Screen readers and other assistive technology must still see each super button as a pressable button named by its caption, and pressing it through accessibility must fire the click handler.

Right now SetSuperButton handles prop::kSuperCaption by storing the text in entry.def.caption and then calling button->setText. On a QAbstractButton, setText parses a mnemonic, requests a new layout and builds the accessibility object. For a hundred numbered buttons that overhead outweighs the rest of the set-up and gains nothing. So I want SuperButton to hold the caption in its own caption_ member, behind SetCaption and Caption, and the toolkit to call SetCaption instead of setText.

The catch is that assistive technology probably reads the name from the button's text, which would now stay empty. The .cpp therefore still has to expose the caption to accessibility, perhaps by setting the accessible name or by supplying its own accessible interface. I need to check which approach keeps the press action working. Painting code that draws the caption also needs a look, because it probably uses text() today. The test sets the caption to "37". It should check that the widget's accessible interface reports role Button and Name "37". It should also check that performing pressAction through the action interface calls the Event::Click handler exactly once.